The test suites for the parameter, group and SM editors each repeat the same three "save your edits?" question texts. They also repeat the code that collects shown message texts, answers the question, and shows a window and waits for it to be active. When a question's wording changes, several files need the same edit and can drift apart. The tests should share one definition of these texts and helpers.

Several test files define their own kClose, kReplace and kRead strings. These are the close question, the replace question ("Data have been changed.Save the data into the file?", with no space after the period) and the read question. Some files also have a Texts or texts() loop over msg.shown, a showActive helper, and an if-chain that turns an answer name into MsgAnswer and file-dialog answers. The answer names are "Cancel", "No", "Yes, save cancelled" and "Yes, saved". I am moving all of this into shared test-support headers. The texts become kEditsCloseQuestion, kEditsReplaceQuestion and kEditsReadQuestion, and the answer list becomes kEditsAnswers, with MessageTexts, AnswerEditsQuestion and ShowActive alongside. This gives one place where wording and behaviour live.

In this file the parameter-editor tests compare against inline QStringLiteral copies. These are the replace question in the factory test and the close question in the "what counts as changed" test. I replace those literals with the shared constants. The shared strings must match the old ones byte for byte, including the missing space in the replace text. The other files probably need their local helpers removed so names do not clash. The tests should still pin down the exact count of questions shown, 2 and 3, and the dialog runs.